Comparing two DICOM tag trees with CDicomTag::IsEqual builds a string for each tag's VR, and it does this for every node in the recursion. Deep or large datasets therefore spend time allocating strings. Equality should stay exactly as it is today, but without that per-node string cost.

IsEqual checks group, element, VR, length and child count, then recurses into the children. The VR check compares a->GetVR() with b->GetVR(), which probably returns a string, so every node pays for two string constructions even when both VRs are ordinary two-character codes. I want to use the numeric form from GetVRCode() when both sides have one. A code of 0 probably means the VR text is not a standard two-character code, so in that case I fall back to comparing GetVR() strings and keep the current result for unusual VRs. I also move the cheap integer checks for length and child count ahead of the VR check, joining group and element there, so that mismatches exit earlier.

I still need to confirm two things: that GetVRCode() exists on CDicomTag and CDicomVR::Code is defined, and that equal codes always correspond to equal VR strings. One edge case is when one side has a code and the other has 0; the string comparison then decides. Tests should cover equal and unequal standard VRs, a nonstandard VR on both sides, mixed code and zero, and nested children with differing VRs.